The dismissal notice (TForm31) is built only from a class name and a style, so the screen registry knows nothing else about it. It has no title, area or source file recorded, and it cannot be opened directly with sensible data. It should be a proper registry entry like the other club screens, so it can be listed and opened standalone with a plausible club and coaches.

Right now the TForm31 constructor passes "TForm31" and a style of swallowAltF4 plus closeOnEscape straight to TGameForm. Nothing describes the screen beyond that. The other club screens are moving to a static kScreen record that holds formClass, the shown title, area, the modal flag, the style, an optional subject setup, the factory and the file path. TForm31 should follow the same pattern so the registry has one source of truth. I keep the style exactly as it is so behaviour does not change, mark the screen modal in the Club area, and title it "Técnico demitido".

The subject step has to fill DismissalNotice before the form reads it. I take SubjectClub() as the club that fires the coach and SubjectOtherClub() as the source of the second coach. That needs screens/common/subjects.h. Either index can be negative, so each coach lookup is guarded and falls back to -1. A test should open the screen through the registry and check two things: that DismissalNotice holds the club and its coach, and that a missing other club yields -1 rather than an out-of-range read.